The overlay source files follow two brace styles. Some functions and constructors open their brace on a line of its own, others keep it on the signature line. A few signatures and calls also run past the column limit the rest of the code keeps. The behaviour is correct, but the mix makes diffs noisy and the code harder to scan. I want the overlay drawing code and its sibling files, tests included, reformatted to one consistent style: attached opening braces, empty bodies collapsed to `{}`, long lines wrapped. No behaviour should change.

The overlay file defines the horizon, path, text, image and circle overlay items, plus an anonymous-namespace template `buildPolyline`. Most definitions open their brace on the line after the signature. The constructors for TRSVOverlayText, TRSVOverlayImage and TRSVOverlayCircle end with an empty `{` `}` pair spread over two lines. The TRSVOverlayText constructor's parameter list sits on one line long enough to break the column limit. Nothing about the behaviour is wrong. The problem is style: elsewhere a one-line `draw(QPainter&, const QRectF&)` overload already keeps its body on the signature line, so the file mixes both conventions.

I'll do this mechanically, the way a formatter with an attached-brace style would, rather than hand-editing a few spots. The goal is that future formatting passes make no changes. If I only fixed the braces in this file, the sibling files would still differ: the AR text overlay (TRAROverlayText), the overlay view (TRSVOverlayView), and the camera overlay render test. Those need the same treatment so the codebase settles on one style. That means attached braces on functions, constructors and the `TEST` macro bodies, and wrapping any line past the limit. Examples are the `QImage` construction in `TRAROverlayText::sprite` and the `emplace_back` calls in `TRSVOverlayView::initialize` and `rebuildDayItems`.

For the wrapping, I'll follow the formatter's pattern. Continuation parameters line up under the first parameter. For TRSVOverlayText that puts `float pitch` on its own line, aligned after the opening parenthesis. The initializer list stays on its own indented line and ends in `{}`. In the image and circle constructors the signature already fits, so only the empty body collapses onto the initializer line.

Edge cases are about preserving meaning, not logic. I need to make sure that collapsing the empty bodies doesn't change initializer order or drop a member. I also need to confirm that the `buildPolyline` template keeps its template header on the line above. Comments must stay attached to what they describe; the block comment above `buildPolyline` is the main one. None of the function bodies change: the bearings loop every 45 degrees, the closing flag, the `TRSVPointIsValid` guards, and the radius computation in the circle draw all stay as they are. I'll read the result for accidental edits inside bodies, since a reformat should only touch whitespace and brace placement.

Other code probably has to follow. The project's formatter configuration should encode attached braces and the column limit, so the style is enforced rather than restated by hand. That configuration still needs a look to confirm it already says this or needs updating. I also need to check whether any other sources still use the old next-line brace style. If they do, they should be reformatted in the same sweep, or the inconsistency just moves elsewhere.

For testing, nothing new is needed, because behaviour is unchanged. The existing tests, including the camera overlay render test that checks sampled pixel colours against tolerances, should pass without modification; that is the real check that the reformat touched nothing semantic. Beyond that, running the formatter again over the touched files should produce no further changes. That can serve as a CI check so the two styles don't come back.